Every place that assembles the program builds the main window, profile-editor and settings controllers itself and then hand-wires their mutual connections. This covers the desktop window set and the test fixtures with fakes and with the real Qt forms. The wiring order is easy to get wrong and is duplicated in each place. I want one owner that creates and connects the three controllers, so every assembly site gets the same correctly wired set.

This Qt-forms fixture constructs MainWindowController from the seven ports and the start folder. It then builds ProfileEditorController and SettingsController over main.workspace() and calls main.Connect, editor.Connect and settings.Connect by hand. The fake-based fixture and TovalkWindows repeat the same sequence. Because the controllers reference each other's concrete classes, each site has to know the construction order and the three Connect calls.

I'm moving creation and cross-wiring into a single TovalkControllers object in app/TovalkControllers.h. It takes the main-window ports, the editor view, the settings view, the preview canvas and the start folder. The fixture then holds that one member plus references to main(), editor() and settings(), so existing test code that uses forms.main, forms.editor and forms.settings keeps working. I keep the references after the controllers member, because in-class initialisers run in declaration order. The Qt-specific steps stay at the call site, profile.Attach and display.Attach, and so does settings.FormCreate. QtCanvas's header moves to platform/qt, so that include changes too. Elsewhere the controllers talk through SettingsPort and similar interfaces, and SettingsController gets the AnalysisSettings and startDir directly instead of the Workspace. The tests should confirm that the forms still react across windows, for example that a changed layer count enables the settings layer boxes and that the bold toggle updates the menu marks, now that the wiring lives inside the owner.